The main window's labels are not all drawn the same way. The status, detail and end-card labels keep their pixels between paints over a known flat colour. The title and subtitle in the header band are still ordinary labels that repaint over whatever lies beneath them. The cached button faces are also drawn as transparent images, so painting them means blending, not copying. I want every label, and the cached faces where a background is known, drawn over an opaque known colour, so the window repaints cheaply and consistently.

Today CriarRotulo takes an optional background colour that defaults to an invalid QColor. Only when that colour is valid does it build a RotuloSobreCor; otherwise it builds a plain QLabel. lblTitulo and lblSubtitulo are created without a colour, so they take the plain path. lblStatus and lblDetalhe pass kBranco directly, and the form's Window palette is also set from kBranco in a separate place. The window background and the colour those labels assume are two literals that happen to agree, and nothing ties them together.

I'll name the window background once, as its own constant defined as white, and use it both for the form's palette and for every label lying on it. Then I'll make the colour a required argument and always construct a RotuloSobreCor. The helper and the member pointers can then carry that type instead of QLabel, and the header needs a forward declaration while the private header includes RotuloSobreCor.h. Keeping the optional path would leave two label kinds, and a new label could silently fall back to the slow path. The risk is the title and subtitle: they sit inside the header band, so the colour I give them has to match what the band actually paints there. If the band's face differs from the window colour, they would show a white box. That needs a check in CriarComponentes.

For the cached appearances, Comum gains a background field. Pixmaps are filled with it when it is set and kept transparent when it is clNone. The field must also join operator== so that a background change misses the cache and does not reuse a stale face. Tests should check that a different background yields a different cache entry, that clNone still gives a transparent fill, and that each label is created with the colour it lies on.